The About box does not reliably show its text in full. A line can come out clipped, wrapped onto a second line, overlapping the OK button, or running past the dialog's client area. This is most likely with a longer version string such as "Nivra-USB- v3.04". Every line should appear whole, on a single line, inside the box and clear of the button. A picture of the box should also be kept for review.

Today the About dialog test only checks the resource text, and that OK accepts and closes the box. Nothing checks where the text lands. The labels probably come from fixed resource coordinates, so a version string or a font wider than those coordinates allow gets cut or spills onto the button. Pixel assertions against the fixed layout would be fragile across fonts and platforms. I want a test that measures each non-empty QLabel with QFontMetrics on its own font. Its width must be at least horizontalAdvance of its text, and its height at least metrics.height(). Its geometry must not intersect the kOkButton control, and its right edge must stay within client()->width().

Counting the non-empty labels and expecting two guards against the test passing vacuously, or against a stray extra label. Empty labels are skipped because they carry no text to fit. The dialog has to be shown before measuring so that the real geometry is in place. I also save about.grab() under NIVRA_BIN_DIR/../artifacts, creating the folder with std::filesystem, so a human can look at the result. That needs the QFontMetrics, QLabel and filesystem includes. The dialog's sizing code, probably in AboutDlg or its base, still needs a look to make the labels grow to fit.